A new file made by FileCopyStream gets ordinary new-file permissions whatever its source has, so copying a script loses its execute bits and copying a private file can leave the copy readable by others. Backups made by FileBackupMake should likewise follow their file's permission bits less the process umask, keeping execute bits and opening the file to no one the original keeps out. A copy written over a file that already exists should keep that file's own permissions. Callers of FileSaveReplacing also need a way to choose the mode of a file it creates.

Today FileCopyStream opens the source and then the destination with OpenRegularFileForWriting(ADest, false), giving no mode, so a new destination gets whatever a fresh file gets and the source's bits play no part. FileBackupMake does take the source's bits through CopyFileMode(original.st_mode), but the current test expects the result to be mode & NewFileMode(), which probably drops execute bits, and the umask is not passed in. I want one rule for both: the file's bits less the umask, given by CopyFileMode(original.st_mode, ProcessUmask()).

In FileCopyStream I fstat the open source descriptor rather than stat the path, so the mode comes from the file actually being read. If the open works but fstat fails, I have to close the source before returning false. I pass the computed mode to OpenRegularFileForWriting, which should apply it only when it creates the file, so an existing destination keeps its own permissions. I'll check that it really behaves that way, and document the rule in the header. FileSaveReplacing gets an ANewMode parameter, defaulting to -1 for a new file's usual mode, and hands it to ReplaceRegularFile. The header comment should say that a new file gets ANewMode and an existing one keeps its own.

The test should loop over several umasks and several source modes. For each pair it checks that the backup and a copy under a free name both have the file's bits less the umask, and that a copy over an existing 0640 file stays 0640. It also checks that all three hold the source's bytes. Since some sources are read-only, the test has to remove the source and the copy before rewriting them.